RSA public encryption currently fills its PKCS#1 padding by running the random-block generator in odd-parity mode for every block of padding; for the largest key that is many generator blocks per encryption. The padding should stay non-zero, odd-parity and fresh on every call, but cost far fewer generator blocks. How padding bytes are produced should live with the generator, not in the RSA code.

Today RsaPublicEncrypt calls a local helper, FillNonZeroPadding. It rounds the byte count up to whole blocks of kRandomBlockSize, runs RandomBlock over that many blocks with kParityOdd into a scratch SecretBytes of capacity plus one block, and copies out the first count bytes. The cost grows with the padding length, and each generator block has its own seeding work. The random module now has a routine that builds padding from a small seed of a few generator blocks. So the right step is to drop the local helper and call RandomPaddingBytes at the same spot. The 0x00 0x02 header, the zero separator after the padding and the message copy stay exactly as they are. Keeping the RSA side as a single call also means the odd-parity rule is enforced in one place.

I also update the header comment on RsaPublicEncrypt so it names the new source of the padding. A test should decrypt with raw RSA and check the whole block: the 00 02 header, every padding byte non-zero with an odd bit count, the zero separator, and the message at the end. It should cover the longest padding (an empty message), an 8-byte message and the shortest padding (a 117-byte message), and check that 20 encryptions never repeat a padding.